Loading an FBX file into a .mesh silently loses things the mesh format cannot hold. Blend shapes are the only case the loader warns about. Several other cases pass without a word. Meshes that curves move without a skin end up frozen in their default pose. NURBS and patch surfaces and vertex caches are dropped. Subdivided meshes come through as their cage only. Dual-quaternion skins get linear blending. Users then find a wrong result with no clue why. Each of these should get one warning that names the file and gives the count, in the same style as the blend-shape warning.

At the end of `load_scene`, after the not-simple polygon warning, the loader asks `getBlendShapeCount()` on the `FbxScene`. It logs one warning for exactly one shape, another for more than one, and nothing for zero. Nothing else the file holds and the .mesh does not is reported. The scene layer now counts these other cases from the file's own node tree and offers them through `getNotHeld()`. That call returns a struct of counts: animated meshes without a skin, NURBS/patch surfaces, vertex caches, subdivided meshes and dual-quaternion skins. Each count is 0 where the tree can't be read. The importer has to turn those counts into messages.

I could copy the blend-shape if/else five more times, but that buries `load_scene` under a dozen near-identical lines. I'd rather move the reporting into a static `warn_not_held(scene, name)` that `load_scene` calls right before it returns 1. It will walk a small table, one row per count, each with a singular and a plural format. The blend shapes go into the table as its first row, so all six follow one rule: 1 prints the singular with the name, more than 1 prints the plural with the count and then the name, 0 prints nothing. The argument order matters, because the plural formats take `%d` before `%s`. The wording should say what actually happens. Animated meshes "keep their default pose", the cage is "converted" without its subdivision levels, and DQ skins are "converted for linear blending". Only truly dropped items say "left out". The header comments on the class and on `load` need updating so that they speak of everything the .mesh does not hold, not just blend shapes.

Tests should confirm that a file where only a skinned node is moved by a layer gives no animated-mesh warning. Other fixtures should exercise each count at 1 and at more than 1, checking the exact text. Clean files must still load with no extra warnings.